Raw per-frame T0 estimation computes the full autocorrelation, every lag from 0 to the maximum, for each frame, though the peak picker never uses most of the short lags. It should skip that wasted work and stay fast, while every T0 estimate remains exactly as it is today.

For each frame, estimate_raw_frame_t0 currently calls autocorrelate starting at lag 0 and running up to T0_MAX_LAG. Then pick_t0_peak picks a peak from the result. As I read it, pick_t0_peak only needs r(0) for normalisation and the lags from MIN_VOICED_PERIOD - 1 upward, which is r(49..512). The lags in between cost time on every frame and are never read. My plan is to start autocorrelate at MIN_VOICED_PERIOD - 1 and compute r(0) separately, using the lagged-products kernel on the best available vector unit over the single lag 0. That kernel feeds each value the same operations in the same order as the plain loop, so r(0) should match the old value bit for bit.

I need to check two things. First, pick_t0_peak must really read nothing below that lower bound. Second, the correlation buffer must hold zeros in the lags that are no longer written, rather than values left over from an earlier frame, since the comment says they stay 0. The raw pointer passed for lag 0 also needs a full frame of samples behind it. A test should confirm that the T0 estimates and the values of r(0) and r(49..512) match a full-range computation on real and random frames.